Closing the terminal that started the game sends it SIGHUP. Today that ends the game without the progress save that SIGTERM and SIGINT already trigger. A hangup should behave like a quit request, writing every opened save slot before exiting, and the exit-save tests should cover it.

The parameterised ExitSaveTest suite runs QuitRequestWritesEveryOpenedSlot with SIGTERM and SIGINT. It checks that every opened slot, including the legacy file, is written when the process is told to quit. SIGHUP is not among the values, so nothing pins down what happens when the launching terminal goes away. The application side is getting a hangup handler that sets a flag and ends the game the way a close request does. That flag is probably picked up in the event loop, which still needs a look. This test file should hold it to the same save guarantee.

The cheapest way is to add SIGHUP to the existing Values list rather than write a separate test, so all three signals run the same assertions. The name generator currently maps SIGTERM to "Term" and everything else to "Int". I'll make it a chained ternary that returns "Term", then "Int", then "Hup". Otherwise two instances would get the same "Int" name and gtest would reject the duplicate.